The viewer and the editor each carry their own copy of the code that centres the main window on its screen the first time it is shown. The two copies are identical and can drift apart. Both windows should share one centring behaviour so that they always open the same way.

In the viewer, Form1::showEvent calls the base showEvent. It then returns early if centred_ is already set. Otherwise it sets centred_, asks this->screen() for its availableGeometry, and moves the window so that its frameGeometry sits in the middle of that area. The editor's Form1::showEvent does exactly the same. I want that calculation to live in one helper, centreOnScreen, in the shared companion header under common/widgets, and both windows will call it. The centred_ guard stays in each showEvent so that centring still happens only on the first show. A missing screen should still leave the window where it is, so the helper has to keep the null check. Once neither window does its own geometry maths, the QScreen includes can go.

While I'm in the editor, Form1::reachable goes away too, both the definition and its declaration. It checks whether an action and every enclosing QMenu's menuAction are enabled. I expect it moves into the same companion module, but any caller still needs a look. One more editor source file starts including companion.h, probably for that reason. A test should check that a window ends up centred within availableGeometry on first show and that it is not moved again when it is shown a second time.